The playback tests only exercise the default voice, espeak-ng's Mary. A Flite voice now sits beside it, and none of its live behaviour through the sound server is checked. We don't know whether its words are reported as they are heard, whether a reset stops it at once and ends every queued text once, whether pause and resume work, whether it stays silent after the engine is released, or whether an injected speed takes effect mid-speech. Every playback check should hold for a Flite voice as well. A reset should also be shown to stop speech promptly, not merely within a couple of seconds.

Right now PlaybackTest is a plain fixture. SetUp creates the enumerator and asks Find for a default TTSMODEINFO with no ranking, which gives back whatever voice the enumerator offers first. In practice that is espeak-ng's Mary. The engine is then wired to the multimedia device with DeviceNumSet(-1), and every TEST_F runs against that one voice. A Flite-backed voice has no coverage here, even though it runs its own synthesis path into the same audio device and bufsink reporting.

I want every existing test to run once per voice without duplicating any bodies. The fixture already does the voice selection in SetUp, so making it a TestWithParam<const char *> and switching each TEST_F to TEST_P is the smallest step. The parameter is the mode name. I fill a TTSMODEINFO with szModeName taken from it and pass a TTSMODEINFORANK with dwModeName set to 1, so Find ranks on the name. I could instead enumerate and pick by hand, but Find with a rank is the API the fixture already leans on, and using it also exercises name matching.

Find returns a best match, and a ranked search can quietly fall back to another voice. So I assert that found.szModeName equals the wanted name. Without that, a missing Flite voice would turn the Flite instantiation into a second Mary run that passes and proves nothing. FliteEngine::Register() has to run before the enumerator is created, otherwise Flite's voices might not be listed. I call it at the top of SetUp. Whether calling it repeatedly across tests is harmless is something I still need to check in FliteEngine. I expect it to be idempotent, but I'll confirm.

The instantiation uses the values "Mary" and "Flite SLT (US female)". The second name has spaces and parentheses, which gtest won't accept in test names. So I give a name generator that maps index 0 to "Espeak" and anything else to "Flite". That's crude, but it's enough while there are two voices. The Flite mode name has to match exactly what the engine advertises, and the convert test uses the same string as a voice, so the two agree.

I also want to tighten the reset test. Today it only waits up to 2000 ms for the second queued text to report Done. That would hide a Flite implementation that finishes its current synthesis chunk before honouring the reset. I add a non-fatal EXPECT that Done on queued2 arrives within 100 ms. I keep the original 2000 ms ASSERT after it, so a slow engine gets a clear failure on the prompt check while the rest of the test still runs meaningfully. The existing check that speaking has no Done at the moment AudioReset returns stays, since Done is reported after the call.

As far as I can tell, the other test bodies need no changes. They rely on word indexes, Done counts and the recorder's loudness, which should hold for any engine that reports word positions and plays through the default sink. One thing to watch is the loudness threshold of 22050/4 samples in the monitor test. It assumes enough speech reaches the recorder, and Flite's 8 kHz-band voice should still produce that. The pause test's frozen-progress check depends on Flite reporting words in step with playback rather than all at once after synthesis. That is exactly what these parametrised runs should pin down.